Saving a file whose name is already long fails. While a file is written, a hidden temporary file sits beside it, named after the file plus a random suffix. Near the file system's 255-byte name limit, that temporary name is too long to create, so the save fails even though the real name would fit. Long Chinese names reach the limit quickly. The plain new-file path also leaves its temporary file unhidden and named differently from the other write path, so crash leftovers may be missed. A batch written without per-file syncing also needs one way to commit everything at the end.

There are two write paths, and each builds its temporary name its own way. `writeWholeFile` uses `folder + '.' + base + ".new-" + hex`. `createNewFile` uses `target + ".new-" + hex`, which has no leading dot at all. Both copy the whole file name and add ".new-" and up to eight hex digits. A name that fits the 255-byte limit can therefore produce a temporary name that does not, and the `O_EXCL` open fails. The `createNewFile` form also differs from the documented ".<name>.new-<hex>" pattern that `removeUnfinishedWrites` clears. I'll give both paths one shared naming function, `unfinishedWriteName(fileName, tag)`, with a small private wrapper that draws the random tag.

The function builds the suffix first. It then keeps at most `kLongestFileNameBytes - 1 - suffix.size()` bytes of the name; the 1 is the leading dot. It must not cut a UTF-8 character in half, so it steps back while the byte at the cut is a continuation byte. Cutting at a character boundary means the name stays valid UTF-8. On a vfat stick the limit counts characters, and a character count is never larger than a byte count, so 255 bytes also fits there. I keep the file's name as the prefix instead of using a bare ".new-hex". That way a leftover still points at its file and still has the documented shape. Whether `removeUnfinishedWrites` matches the shortened prefixes still needs a look.

In `createNewFile` I split the target at its last slash. If there is no slash, `slash + 1` is 0 and the whole target counts as the name. Only the name part goes through the naming function. The name cards write with `Durability::Cached` so a large roster does not crawl on a slow stick. To go with that, I'm adding `syncFileSystemOf`. It opens the folder, calls `syncfs`, then `fsync` on the folder itself, and fails if any step fails. The card writer can call it once at the end.

A test should check the following. A short name gives exactly "." + name + ".new-" + hex. A 255-byte ASCII name and a 255-byte name made of three-byte CJK characters both give results of at most 255 bytes that end on whole characters. Different tag widths keep the bound. A file with a maximal name can actually be written through both paths.